The coach has no way to upload the team logo to the server as team_graphic tiles, so the team shows no graphic. I want the coach agent to send a single tile of a logo on request. It should respect the server's per-step limit, which is configurable through the existing "--max_team_graphic_per_cycle" option, and it should accept nothing more once that limit is reached within a game time. A tile missing from the logo should produce a warning on stderr and count against the limit. The agent's tests should pin down the wire format, the limit, and the warning.

Today the coach agent can send change_player_type and freeform commands, but it has nothing for team_graphic. The sample coach wants to push its logo at cycle 0. The server only takes a bounded number of tile messages per step, so the agent itself has to meter them. The sample coach can then just loop until a call is refused.

I will add doTeamGraphic(x, y, graphic) to CoachAgent. The impl keeps the game time of the last call and a count of calls made at that time. When the current time differs from the stored one, the count resets. A call gets through only while the count is below maxTeamGraphicPerCycle(). Otherwise it returns false and leaves the count alone, so the count can never wrap. I key the limit on the full game time, not just the cycle. That way a stopped step at cycle 0 opens a fresh budget, and the upload can spread across several stopped steps. Keying on the cycle alone would block the whole logo after the first step.

A request for a tile that is not in the graphic still uses up a slot. I prefer that to a special case: the budget check runs first, so the limit stays a plain count of calls. It writes the warning "The xpm tile (x,y) does not found in the team graphic." with the team name and world time, then returns false. A found tile is written as "(team_graphic (x y " followed by the tile's own print output and "))". The result is true only if a client exists and the send reports more than zero bytes.

For the tests, I expose doTeamGraphic through the test subclass's using-declarations and use a shared test logo, test_logo.h with makeLogo. The first test uses the default limit. After one view, 32 calls must succeed. The 33rd must fail, and so must a call for a different tile at the same time. None of these may print anything to stderr. Parsing the same view again is a new stopped step, and it must let a call through again. The sent messages must then be the init plus 33 tiles. The exact text of the first and last tile pins down the XPM header, the colour lines and the row strings.

The second test sets the limit to 2. A request for tile (5,1) must print the exact warning with the "[-1, 0]" time, since no view has been parsed yet. The next call must succeed and the third must fail. That proves the missing tile counted, and only one tile was sent after init.